Checking whether a token is any one of a fixed set of keywords is written out by hand in many places in the date-rewriting and token-rewriting code: a loop over a word list that calls isKw on each entry. The loops are repetitive and easy to get subtly wrong when editing. They also do a full word comparison for every list entry, even when the token's first letter already rules most entries out. I want one shared way to ask "is this token any of these words", used everywhere, with the same results as today but less code and less wasted comparison.

Today callKind loops over textFunctions with isKw, castKind loops over textTypes after AS, and handedOn has two loops, firstOnly and agreeing, each setting values from arguments(name + 1) and returning First or Agree. The same pattern shows up in aliasAt with notAlias, in textDates with textFunctions, and in operandStart with notCalls. Each isKw call checks in(i), that the kind is Ident, and then runs equalsWord against the whole word, so a list of N words repeats those checks and comparisons N times.

I'll add a protected helper, isAnyKw, beside isKw. It is a template on the array size, so each static const char* const[] list can be passed directly with no separate count to keep in sync. It checks in(i), Ident kind and a non-empty token once. Then it takes the upper-cased first byte through _x->upper and calls equalsWord only for words whose first character matches. This relies on every list entry being written in uppercase, which holds for all the lists here. I still need to confirm that upper and equalsWord agree on case folding, so the first-letter filter can never reject a word that equalsWord would accept. The n(i) == 0 guard keeps the code from dereferencing p(i) on an empty token.

The call sites become single conditions. In handedOn, the First branch still truncates values to one entry, and the order stays firstOnly before agreeing before the NVL, NVL2, IIF and DECODE checks. A test should cover a mix of upper- and lowercase identifiers against each list, names that share a first letter but differ later (LAG versus LAST_VALUE versus LEAD), a package-qualified call that still gives Unknown, and CAST(x AS VARCHAR2...) that still gives Text.